Repairing a database on Windows fails at the final step. The rebuild renames its finished copy over the source file while the source is still open, and Windows refuses to rename over an open file. Repair should complete on Windows and keep its current behaviour on POSIX.

Today Rebuild::Run verifies the copy and, unless replace_existing is set, checks that nothing has appeared at the destination. It then calls env_->Rename onto destination_ while source_ is still held. That works on POSIX, where a rename can replace an open file. On Windows MoveFileExW does not ask for the POSIX-style semantics that recent NTFS offers, so the rename fails whenever the target is open, and here that includes our own source. I want a constant next to kNativePathStyle in the path header, true only on Windows, that says open files block replacement. Rebuild can then release source_ just before the rename on Windows only.

I don't want to release the source on every platform. On POSIX, holding it until the rename lands keeps any writer from slipping in before the copy replaces it. On Windows there is a gap: if someone opens the file in between, the rename fails and the original stays in place. That outcome is acceptable. The Env test comment should stop claiming that open files can be renamed over everywhere, and that test probably needs its replacement step made conditional. The lock tests also need a third, lock-free handle as the observer, because Windows cannot look past a lock that the looking handle holds itself.